When a fix is dropped, sinks and reports learn only that it was dropped and the broad cause: "too fast" or "repeated time". They cannot say how fast the jump was or how far it went, and no readable wording exists for the cause. Cleaning now adds more ways to drop a fix, such as spikes, outlier starts, standing still, outside the time asked for, or private. Each dropped fix should carry its cause in plain words and, where defined, its speed and distance from the fix kept before it.

Today TSpeedFilter::Offer sets lastDrop_ to TooFast when the speed is not below limit_ (that test also rejects a NaN speed) and returns nullopt. The speed it just computed and the distance to reference_ are thrown away. So when the track code reports a drop, it has nothing to give the sink but the cause. I want the filter to keep the speed and the plane distance of a too-fast drop in lastSpeed_ and lastDistance_, so the caller can fill in the speed and distance of the drop record. A repeated-time drop has no speed at all, so there the caller should pass no speed and work out the distance from the filter's reference. PlaneDistance and SpeedKmh move out of this file, probably into a header, because the track code and the cleaning stages need them too. SpeedKmh's zero-hours throw becomes ThrowNoSpeed: InvalidOperation when the distance is also zero, DivisionByZero otherwise, the same choice as before, now usable wherever a speed is computed.

For the wording I want one table, DropCauseWords, with one entry per cause, sized by kDropCauseCount and indexed by the enum's value. Its order has to match the enum's order, and nothing checks that at compile time. A test should map every cause to its expected words. It should also check that a too-fast drop reports the same speed and distance the filter would have kept, and that a repeated-time drop reports a distance but no speed.